When kpjcheck is ended by signals other than Ctrl+C, SIGTERM, SIGHUP and SIGQUIT, it leaves its working copy behind. This happens with SIGUSR1, SIGALRM, SIGSEGV or SIGABRT, for example. Under a file size limit (ulimit -f) the process is simply killed. It should remove the copy whenever any process-ending signal ends it. When it hits the size limit, it should stop the check with status 2 and a "the file is too large." message.

Today RemovalOnExit and RemoveListedFilesOnExit only cover exit() and a short list of signals: interrupt, terminate, hangup and quit, plus the console closing on Windows. Any other signal whose default action ends the process bypasses the removal list, so the copy stays on disk. SIGXFSZ is worse. A write past RLIMIT_FSIZE kills the process before the check can report anything. I want every catchable signal that would end the process to get the same handling: remove the listed files, then end as that signal asks. Signals the process was started with ignored should stay ignored, as they do now. For SIGXFSZ, ending by the signal is the wrong outcome. If it is ignored instead, the write fails with EFBIG and the ordinary error path reports it, so the header comments for both need updating.

The tests should extend the signal suite to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV, SIGRTMIN and SIGRTMAX. That means real-time signals must be covered too, not just named ones. A file-size-limit test should also run kpjcheck under a 64 KiB RLIMIT_FSIZE on a large project. It should expect a normal exit with status 2, the "file is too large" message, and only the project left in the folder.